The D3D glyph back end and the software glyph back end each carry their own copy of the same glyph-table bookkeeping. Both have the slot table with its started flag, the handle-ownership lookup, the per-glyph setters and getters for position, colours, visibility, corner alphas and code, delete marking, and the end-of-frame sweep. The two copies are line-for-line alike apart from where the face colours live and how a glyph is freed. They can drift apart and are tedious to fix twice. I want that shared behaviour to exist once, with both back ends keeping their current behaviour exactly.

Today the D3D file defines its own table struct, a started flag plus a fixed array of GlyphObject pointers, and its own local constants for the "new this frame" and "deleted" flags, valued 1 and 2. Own() scans the slots for a matching pointer. D3DBackend derives directly from GlyphBackend and implements several methods by hand: DeleteGlyph, SetGlyphColors, GetGlyphPos, GetGlyphColors, SetGlyphVisible, SetGlyphAlpha (which clamps each corner to 255, packs them and skips unchanged values), GetGlyphCode, and SweepGlyphObjects. The sweep frees deleted glyphs, clears the new flag, and notes a scene change for each. The software back end has the same struct, the same Own(), and the same methods. It differs only in storing face colours in face_colors and freeing with delete.

The cause is plain duplication, so the fix is a shared header, text/glyph_table.h, that both back-end headers include. It holds a GlyphTable template over the object type and slot count, with the started flag, the slots and an Own() member. It also holds the shared flag constants kGlyphNewThisFrame and kGlyphDeleted, which the software header used to define. On top of that sits a CRTP base, GlyphTableBackend<Derived, Object>, which implements the common virtuals. I chose CRTP over a plain virtual intermediate class because each back end differs only in three static hooks: Slots(), FaceColors(), and FreeGlyph(). FreeGlyph calls FreeGlyphObjectD3D for D3D and delete for the software side. Static hooks keep the per-object code free of extra virtual dispatch and let the template reach the concrete object type. A free-function helper set would have worked too, but each back end would still have to write every override only to forward it, which keeps most of the boilerplate.

In the D3D file, the table type becomes an alias, D3DGlyphTable, and Table() returns it. Own() forwards to the table's Own(). Finish() and DrawGlyphsD3D switch to the shared flag names, and the local constants go away. SetGlyphPos and the method after it stay in the back end, because D3D and soft handle placement differently. CreateGlyph, Init, DrawGlyph and DrawGlyphs stay as well. The excluded-flag choice in DrawGlyphsD3D keeps its meaning: deleted glyphs are skipped on the live list and new glyphs otherwise.

Several edge cases need care. The shared Own() must still return null when the table is not started or the handle is null. The sweep must still return early when the table is not started, and must null the slot after freeing. SetGlyphAlpha must keep its early return on unchanged alphas so it does not mark the scene dirty needlessly. GetGlyphPos must keep tolerating null out-pointers. The flag values must stay 1 and 2, because existing objects are built with them. Because the base's sweep reaches the table through Slots(), D3DBackend needs that hook to return the same static table that Own() uses. The same holds for the software back end.

Other pieces still need a look. The free SweepGlyphObjectsD3D function probably calls into the backend or duplicates the sweep, and it should use the shared path. Any other code that referenced the old local flag names needs checking. Both back-end headers now pull in glyph_table.h, so the template has to come before the object structs are used with it.

A test should run each back end through the same sequence. It creates a glyph, sets colours, alpha, visibility and position, then reads them back. It deletes the glyph, checks that it stays owned until the sweep and is gone after it, and checks that a foreign or null handle does nothing. It should also check that the new flag clears after one sweep and that scene-change notes happen only on real changes.